The free functions for address families, along with the helpers around them, are named in PascalCase, e.g. ParseAddressFamily and AddressFamilyName. Methods elsewhere in the codebase already use camelCase. These names should be brought into line with that convention so the API reads consistently. Behaviour must not change.

Right now this file defines ParseAddressFamily, which trims the text and compares it case-insensitively against the name of each of Any, IPv4 and IPv6. It also defines AddressFamilyName, which maps a family to its name. Both are PascalCase, while calls such as ini.readString, client.socketKind and round.socketKind use camelCase. This is purely a rename: parseAddressFamily and addressFamilyName, with bodies left as they are. The internal call from the parser to the name function needs the new name too.

The declarations in the header get the same rename. So do the callers: readAddressFamily in the settings reader and registryKey in the resolver. Those files also rename their own helpers to camelCase, such as readBounded, splitSites, resolve and start, and the calls they make into renamed functions, such as IcmpClient::resolveHost, HostAddress::trimmed and HostAddress::parse. The whole project should build with no leftover old names. The existing tests should pass unchanged apart from the call names. Parsing " IPv6 " should still give IPv6, and an unknown word should still return false.